The local sandbox answers /secapi/ requests without asking for a merchant's API client certificate. The real platform refuses those calls at its front when no valid certificate is shown. So code that works against the sandbox can fail live. The sandbox should issue each merchant a client certificate at start, in a per-user folder where clients look for it, and refuse /secapi/ calls that lack one. Tests and ephemeral runs should be able to keep the CA in memory only.

The sandbox's Options today hold host, port, state-file and console settings but nothing about client certificates. Sandbox only reports the server certificate it serves, through certFile(). To make /secapi/ behave like the platform's front, the Impl needs a merchant CA at start and needs to know where its files live. The options header is where that choice belongs. I'm adding a clientCertFolder string with three modes. Empty means the per-user LocalSandboxFolder, because the client library and the `client-cert` command look there. The sentinel kMemoryCertificates (":memory:") keeps the CA in memory and writes no files, which suits tests and machines with no per-user folder. Any other value is an explicit path.

A merchant number alone doesn't tell "a different merchant of yours" apart from "a stranger", so certifiedMerchants lists the settings file's profiles. Each of them gets a certificate too. Sandbox also gains clientCertFolder(), which returns empty in memory mode, so the banner can skip its hint. Tests should check that memory mode yields an empty folder and writes nothing, and that an empty option resolves to the per-user folder. They should also check that a /secapi/ call without a certificate gets the HTML 400 page with the journal verdict "certificate-refused", and that a profile's certificate presented for `merchant` is refused.